The routine that builds the memory config info HOB copies its arrays from the PPI with nested loops that hard-code what each array holds and which counts index it. The layout table already describes every array's element size and the counts that size it, so the copy duplicates that knowledge and can drift from it. I want each array copied in full exactly as the layout table sizes it. The output must stay byte for byte the same, including the untouched second byte of flag-and-value elements. The code should also be simpler to read and maintain.

Today BuildHobMemoryConfigInfoData resolves each array's destination through its OffsetSlot and its source through Ppi->ArraySource. It then walks Counts[0] by Counts[1] to get a unit index U, and inside that Counts[2] to get an item index V. Per unit it copies a word into array 0, a FlaggedValue into arrays 2 and 3, and a ValuePair into array 4. Per item it copies a FlaggedValue into array 1 and single bytes into every array from 5 up. Which array is which comes from a private enum that mirrors the layout table's order.

The trouble is that this restates, by hand, what ConfigArrayLayout and ArraySize already express: each row's element size and the mask of counts it uses. If a row's mask or element size ever changes, the loops keep copying the old shape while the record is laid out from the table. The loops also mix all arrays into one traversal. That hides the fact that every array is simply stored in the same index order as its source.

Looking at what is actually written, only one distinction matters. CopyWord and CopyValuePair together write every byte of a 2-byte or 4-byte element, and the byte arrays are copied byte by byte. So for arrays 0, 4 and 5 onward a plain byte copy gives the same result. Only the FlaggedValue arrays, rows 1 to 3, differ, because CopyFlaggedValue writes the Flag byte and the Value word and leaves the second byte alone. So I can drop the enum and CopyValuePair and keep just the bounds of the flagged rows. Then each row is one loop over ArraySize(ConfigArrayLayout[Row], Counts) bytes. Flagged rows go in sizeof(FlaggedValue) steps through CopyFlaggedValue, and every other row goes a byte at a time. The destinations do not overlap, so the order of rows is irrelevant. I would rather do this than keep per-content loops that merely read their bounds from the table, because that keeps two descriptions of the same layout.

Equivalence depends on the table agreeing with the old loops. The rows indexed by unit should have masks selecting counts 0 and 1. Array 1 and the byte rows should also select count 2. Element sizes should be 2 for row 0, 4 for rows 1 to 4, and 1 for the rest. I need to check that in ConfigArrayLayout before relying on it. If a mask differs, the old code was probably copying the wrong amount, and the new behaviour is the one that fits the allocation. For the flagged rows, Size must be a multiple of sizeof(FlaggedValue). Otherwise the last step would write past the array, so a row of element size 4 is a precondition worth asserting or at least commenting. Zero counts give Size 0 and no copy, which matches the old loops. ArraySize works in 32-bit arithmetic, so the loop counters can be UINT32 too.

Nothing outside this function has to change. SetArrayOffsets still places the arrays, and CopyFlaggedValue and CopyWord stay as they are. The comments should explain why rows 1 to 3 are special and why the order of the copy does not matter.

A test should fill every source array with distinct byte patterns and seed the destination record with a sentinel in the padding bytes. It should then check that each array matches its source for exactly ArraySize bytes. It should also check that the second byte of every FlaggedValue in rows 1 to 3 still holds the sentinel. Counts with zeros in each position and asymmetric counts should both be covered, so that a swapped index or a wrong mask would show up.